Customers created by another program are stored without name key 2 and without the digits that our customer window normally computes; key 1 still holds the name in capitals. Today a number search probably leaves such customers out, or lists them out of order, even when the typed number matches their code or name. They should be found like any other customer, by code or by name, and appear in their proper place in the list, whether it is paged forward from the start or read backward from the end.

The number search in `CustomerStore` builds its queries on the keys and digits that the customer window writes. A row inserted by another program has `clt_nom_k2` NULL and no digits. The number-search plans probably filter or sort on those columns. Under SQL rules such a row then fails the match, or it falls to one end of the order, or it is counted in one plan but not in another. The existing tests in this scan only use customers that went through our own path, so they never exercise this.

I'd rather make the store's number search accept missing keys than backfill the keys on read or require a repair pass. The other program can write at any time, and the customer window computes the keys only when it opens the customer. The search has to find the customer by what is always there: the code, and key 1 (the name in capitals). For ordering, a missing key 2 should act as an empty key, so the row takes a consistent place under every plan. That place must agree with the reference ordering the test's `expected` helper gives for a customer whose key 2 is empty. I still need to check each plan's WHERE and ORDER BY in the store for NULL handling, including the plan used by `pageFromEnd`.

The test inserts three free codes in the 0612xx range, using only `clt_cod` and `clt_nom`, and first checks that exactly three rows have a NULL `clt_nom_k2`. It then adds matching entries to `all_`, with key 1 as the name and an empty key 2, so `expected` accounts for them. The names cover three cases: one that starts with the digits, one plain name, and one that sorts last. The typed inputs cover a bare prefix, spaced digits, a shorter prefix, a trailing space, digits followed by a letter, and a spaced prefix one digit short of a full code. Each must page through to exactly the expected codes. The last page from the end must match the tail of the expected list, and at least one of the new customers must appear.

Because the test writes into the base and into `all_`, it has to run last so it does not disturb the earlier cases. The test file may also need to include the shared customer-data header for the helpers and types it uses.